Some accented messages in the teletransmission lot handling are still passed as raw source text. One example is the final question asking whether to permanently neutralize a lot. They appear with garbled accents in dialogs, unlike the neighbouring pieces that go through the `_w` conversion. Every accented literal in this file should be converted the same way. That includes each fragment of a message split across several lines, so that a per-literal review or scan can confirm it. The file should also state its dependency on the literal suffix itself instead of picking it up indirectly.

Right now `NeutraliserLot` builds its message from a mix of converted and unconverted pieces. Most accented text is wrapped as `plat::chaine("…"_w)`. The closing line, "Voulez-vous définitivement neutraliser ce lot ?", is appended to `texte` as a plain literal, so its UTF-8 bytes reach `PoserQuestion` unconverted and the "é" probably shows as mojibake. Several calls also split a message across adjacent literals with `_w` only on the last fragment: the "est détecté comme erroné…" text and the two "Ce lot peut être neutralisé…" notes in `SelectionnerLots` and `TraiterErreurFichier`. The language applies a lone suffix to the whole concatenation, so those probably convert correctly already. They still look unconverted when each literal is read or scanned on its own, which makes a missing suffix like the one on the question easy to overlook.

My fix is to put `_w` on every fragment that contains accents and on the question. I prefer this to merging the fragments into single long literals, because that would break the line-length layout. I also prefer it to wrapping each piece in `plat::chaine`. Here `texte` is a `std::string`, so `+=` with the `string_view` the suffix probably yields works directly. Only the `operator+` chains need `plat::chaine`, and those already have it. The file uses `_w` without including `platform/texte.h` or bringing in `plat::litteraux`, so it probably compiles only through a transitive include. I'll add the include and the using-directive inside `qv` so the dependency is stated in this file.

The same kind of gap exists in the invoice-side neutralization code, the securing code and the message constants. Examples are the " terminé" branch of the ternary, "Marque non supprimée", "Codes caisse incohérents" and the incident follow-up strings. Those need the same treatment. A test should check that the lot-neutralization question and notes carry the converted encoding, not UTF-8 bytes, for "é" and "ê". Ideally it should also scan sources for any non-ASCII literal token that lacks `_w`.